The code mixes two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name, as in `QWidget *parent`, and others to the type. Short loop bodies are also split across lines in some places and not in others. The project should follow one consistent formatting style, with the pointer attached to the type, so that diffs stay clean and readers do not have to deal with churn.

In this header, two declarations still attach the asterisk to the name: `offerRestore(QWidget *parent)` and the `Script *beingWritten` member. The matching source file also writes `const QString &` parameters and `QPushButton *restore` the same way. Elsewhere the code is moving to `Type* name`, so the cause is plain inconsistency, probably from formatter settings that were never applied across the whole tree. I will change only whitespace and leave every signature and comment as it is. That way behaviour cannot change, and the header and source stay in agreement.

The same sweep has to reach the other headers that declare library functions, like `renameScript` and `changeFrames`, and the Qt tests. In those tests the formatter also joins short loop bodies onto a single line. There is nothing new to test. The existing suite should still build and pass without changes, and running the formatter again should leave the files untouched.